Adaptive Monte-Carlo occupancy slows down badly when a call is split into several row bands. Each band, to find the cells near the mesh, currently looks at every simplex of the mesh, so the work grows with the number of bands times the mesh size. From about 32^3 cells up, this scan costs more than the marking it feeds. I want each band to consider only the simplices that can actually reach its rows. The results must stay exactly the same. Winding numbers must still use the whole mesh, and single-band or non-adaptive calls must not change.

Today, when an adaptive occupancy kernel runs, `SampledCells` builds its mask by handing `mark_boundary_cells` all of `mesh.simplices` with `mesh.num_simplices`. `mc_occupancy` splits the grid into bands and runs the kernel once per band. So every band walks the full simplex list, even though only simplices whose extent along the row axis comes near that band's rows can mark any of its cells. The total cost is bands times simplices, and at larger grids that is more than the marking itself.

I will group the simplices by band once, before the bands run. For each simplex I take its minimum and maximum coordinate along the row axis: component 0 for `AxisOrder::Natural`, otherwise `dim - 1`. I widen that range by the filter radius, and `cell_of` with its ±1 argument probably adds a cell for rounding. I convert the range to rows relative to `frame.origin[0]` and clamp it to the window. A row-to-band table then gives the first and last band the simplex touches. A counting pass followed by a fill pass yields a CSR layout: per-band offsets and, for each band, its simplices' vertex indices copied in a row. A simplex near several bands is copied into each. I store the vertex indices rather than simplex numbers so that `mark_boundary_cells` keeps its existing interface. I will put this in a small `NearSimplices` class.

I prefer this to the obvious alternative of having each band filter the mesh by bounding box itself, because that still reads every simplex once per band. A spatial tree would be more machinery than a one-dimensional band split needs.

There are some edge cases. A simplex whose widened range falls entirely outside the window gives `a > b`. I map that case to an empty band range (first 1, last 0) so the loops skip it. NaN coordinates are rejected by the call's earlier checks, and `cell_of` clamps values beyond the frame. Offsets are `uint32_t`, which I assume is enough given the duplication factor, though it is worth keeping in mind.

Several other pieces have to change with it. `Sampling` needs `near_simplices` and `num_near`, where null means the whole mesh. `SampledCells` should take the `Sampling` so it can pick the narrowed list and read `filter.radius` from it. `mc_occupancy` should build the grouping only when there is more than one band and the Adaptive flag is set, with the GIL released, and set each band's pointer and count. The winding-number evaluation keeps using the full mesh.

A test should show that adaptive occupancy over several bands gives bit-identical output to the previous behaviour with the same seed. It should include meshes that straddle band boundaries, simplices lying partly or fully outside the window, and a nonzero filter radius, so that the widening is shown to be sufficient. A check that each band's count is no larger than the mesh size, and that out-of-window simplices appear in no band, would also help.